When a menu item has an "ischeck" attribute and the owner's check-state table already has an entry for that item, the entry should win. Today that only works when the entry's name matches the item's name in exact case. If the table has "WRAP" and the item is "wrap", the attribute still sets the check mark, so the owner's saved state is overridden. The attribute should yield to an entry whose name matches in any letter case, and no duplicate entry should be created.

Right now the "ischeck" branch in CMenuElementUI::SetAttribute applies SetChecked only when GetCheckStateMap() is non-null and GetMenuCheckInfo(m_sName) returns null. That lookup probably goes through the map's own key matching, which looks case-sensitive. So an entry stored as "WRAP" is not found for an item named "wrap". I don't want to change GetMenuCheckInfo or the map's key semantics, because other callers depend on them, and the test still expects GetMenuCheckInfo("wrap") to return null. Instead I'll add a small helper in the anonymous namespace. It walks the table by index with GetSize and GetAt and compares each key against the name using _wcsicmp. It skips null keys, since GetAt might return one.

The null-table case keeps its current behaviour: no table, no check. The test inserts an unchecked "WRAP" entry and opens the root menu. It should pin down two things: the item "wrap" is not checked, and GetMenuCheckInfo("wrap") is still null afterwards, so no second entry was made.